Sorting a large record list is slow when the sort column has many distinct values, such as a text code column across thousands of records, and slower still when two or three columns are sorted or a grouping column is added. Every comparison in the sort reads and compares field values again. Sorting should be noticeably faster in these cases. The resulting order must stay exactly the same: nulls first, ascending and descending per field, and stable. Provider custom sorting, OnCompare-style handlers and records being appended or inserted must keep working as they do today.

Today `SortRecords` has two paths. If the provider does custom sorting, it hands `FRecordList` to the provider. Otherwise it runs `SortRecordIndexes` with `CompareRecords(a, b)` as the comparison. That merge sort makes on the order of n log n comparisons. Each one walks the whole sorting list and compares the field values of two records, fetching them from the storage each time. With thousands of distinct texts, and several sort fields, that per-pair cost dominates.

My plan is to rank each field once and then sort by integers. For every entry in `FTotalSortingList` I build a vector indexed by record number that holds the rank of that record's value. Equal values share a rank, and the ranks follow the field's order without gaps. The sort then compares ranks field by field, flipping the result for `soDescending`. When all ranks are equal it falls back to `CompareRecordsByIndex`, which I expect keeps the order stable, as `CompareRecords` ends today. This gives the same order only if each field's order is consistent. So a new `CanSortByRanks` check requires every field to satisfy the controller's `ComparesAsStored`, which probably excludes custom compare handlers. Otherwise the old comparison path stays.

The ranking itself lives beside `SortRecordIndexes` as a template, `RankEntries`, fed a comparison and a way to get the record out of an entry. To allow that, `SortRecordIndexes` becomes generic over the entry type, with unchanged behaviour for `int32_t`. For a field backed by the storage, I read each value's pointer and null flag once into a small struct next to its record. Then I compare with `valueDef->CompareValues`, which is how `CompareFieldValues` compares stored values, so the order matches and memory stays local. A provider field, or one without an effective value def, goes through `CompareFieldValues` directly, so it is still correct, just with fewer savings. For a grouping field with few distinct values, `RankEntries` searches among the distinct values found so far and only falls back to a sort beyond a limit. That keeps low-cardinality columns cheap too.

There are edge cases. Records being appended or inserted have places of their own in the list, so if either anchor from `EditedRecordStateOf` is set I stay on the old path. I also bail out if any listed index is negative. The rank vectors are sized by the largest listed index plus one, and records not in the list keep rank 0, which is harmless because they are never compared. `CanSortByRanks` and `SortRecordsByRanks` take the min and max of `FRecordList`, so I still need to confirm an empty list never reaches them, or add a guard. Exceptions are handled the same way, since the new branch sits inside the existing try block, and `RecordListChanged` and `UnprepareSorting` still follow.

The header gains the three private declarations. The sort header's opening comment needs to say it now sorts entries and ranks fields.

Tests should pin down two things. First, `RankEntries` gives equal values equal ranks and gap-free ranks in order, on both the few-distinct and many-distinct paths, including across the switch point. Second, at the controller level, a few thousand records with an integer column with nulls, a text column of many distinct codes with nulls, and a currency column should sort by two and three fields in both directions, grouped and ungrouped. The result should match a `std::stable_sort` by the same keys with nulls first.